The port reader's receive buffer costs more than it should on every read. Each time it fills from the port, it grows the buffered data to the read bound, which clears those bytes, and then shrinks it back to what actually arrived. Dropping a consumed answer shifts the string and may reallocate it. This runs in the hot polling loop for every answer and every idle drain. I want reads and takes to do no heap allocation and no pointless clearing of memory. What callers observe must stay exactly the same: what is buffered, what an answer returns, when the buffer counts as full, and what survives a hang-up.

Today `TPortReader` keeps incoming bytes in a `std::string FBuffer`. `Fill` saves the current size, calls `FBuffer.resize(bound)` so that `ReadAvailable` has room to write into, and then resizes down to `before + count`. The first resize value-initialises every byte from `before` up to `bound`, even though the port usually delivers only a few. `Take` builds the answer with `substr` and then calls `erase(0, taken)`. The buffer never grows past `Capacity` anyway, because `Fill` clamps to `std::min(limit, Capacity)`. So a dynamic string buys nothing here, and it costs us clearing on every read and allocation whenever the capacity changes.

Since the bound is already a compile-time `Capacity`, I will hold the bytes in a fixed `std::array<char, Capacity>` together with a separate count of valid bytes. `Fill` then reads straight into the array at the current end and adds `count` to the size. `Take` clamps `taken` to the size and `kept` to `taken`, builds the answer from the front of the array, and moves the tail down with `std::copy`. That copy is fine even though source and destination overlap, because the destination starts before the source. Clearing the buffer just resets the size. I prefer this to keeping the string and relying on `reserve` plus a resize-without-init trick, since the standard gives no portable way to skip the zeroing. A ring buffer would avoid even the shift in `Take`, but the framer needs one contiguous view, so wrapping would make things harder. Answers are short, so the memmove-sized shift is cheap. The array is left uninitialised on purpose, and nothing reads beyond the size.

`Buffered()` can no longer hand out a `const std::string&`, so it will return a `std::string_view` over the valid bytes. Every call site of `Buffered()` and every framer it is passed to still needs a look. If `TFramer` takes a `const std::string&`, it has to take a view instead, or each call would copy. A view taken from `Buffered()` goes stale after `Fill`, `Take` or `Clear`. The old reference also saw its contents change, but callers that keep the view around should be checked. The header needs `<array>`, and each reader object now carries `Capacity` bytes inline, which matters if readers live on a stack.

Tests should pin down several things. `Take` with `taken` or `kept` beyond the size should clamp. A partial take should leave the remaining bytes at the front. `TakeAll` followed by `Buffered()` should be empty. `Fill` should stop at `std::min(rule.MaxLength, Capacity)` so that `ReadAnswer` reports `ReadError` when the buffer is full and the framer still wants more. `ReadWaiting` should still treat a short read as drained and a full buffer as done. Bytes that arrive together with a hang-up or a line error should still be framed.